A profile cannot remember that each subfolder of a posted folder should be its own release with its own NZB file. Users have to give "/each" by hand every time. The posting-style settings should offer this as an option, and a saved profile should keep it and restore it.

ProfileExtras already carries the newer per-profile options (domain, after command, NZB tags). toBlock writes them as key/value text behind a magic marker and a four-byte little-endian length, and fromBlock reads the keys back. I am adding a boolean for the "/each" behaviour to the struct. I serialize it under the key "each" as "1" or "0", and on reading, only "1" turns it on. Putting it in this extras block rather than changing the fixed profile layout keeps older profiles loadable. A block without the key leaves the member at its default of false, and the defaulted operator== picks the new member up on its own.

The posting-style page needs a matching checkbox, a field in its values, and the wiring in showValues/takeValues, ApplyProfileToPages and GatherPagesIntoProfile. Whatever actually acts on the flag during a posting run still needs a look. A test should round-trip the flag both ways through toBlock/fromBlock and check that an older block without "each" gives false.